When the sampler frees decoded samples that no mapping uses any more, it has to wait for the audio block in progress to end, but the processor interface only offers a way to do that which also silences the blocks that follow. Freeing old samples should not interrupt playback. Sampler tests also need their recording processor to report and hook into this wait.

The sampler's worker threads must not free a sample while a voice of the current block may still read it. suspendProcessing returns only after the block ends, but it also raises kitBusy, so the next blocks render silence. The interface is gaining a pure waitForAudioBlockEnd, which every processor must implement. KivCore gets one. The null processor gets an empty one. Our recording processor, which derives from the null one, needs its own so tests can watch the wait. The stress test used to infer the right moment from the load's third suspension call, which is brittle. It now needs a hook that runs at the exact wait.

I am adding an onWaitForBlockEnd callback that runs on the caller's thread, the same way onSuspend does. I am also adding an atomic counter and a waitsForBlockEnd() reader. The counter is atomic because worker threads make the call. The counter goes up after the hook returns, so a test that blocks inside the hook sees the wait counted only once it is released. Tests should check that the old sample stays readable until the block ends, and that a repoint never reaches suspendProcessing through this path.